The File menu's terrain and X-file entries do nothing yet. Opening a scene file (.txml or .x) from the command line only shows a notice that this version cannot load 3D scene files. Users need to load and save terrain scenes and X files from the menu and by command-line argument, just as they open DEMs. They also want a way to hand the meshes to other 3D programs in common formats such as glTF, OBJ, PLY and X. That export should be reachable from the File menu and from the 3D page.

Right now the CommandTexts table defines text for "LoadTerrainFile1", "SaveTerrainFile1", "LoadXFile1" and "SaveXFile1" and the menu lists them, but nothing binds them to a handler, so the actions are dead. In OpenCommandLineFile, both ckTerrainFile and ckXFile fall through to a single Messages.Information call saying the file "was not opened: this version cannot load 3D scene files yet." A .txml or .x argument therefore gets ignored politely instead of read.

I'll wire the four existing actions with Bind to new form methods, the same way SpecialEffects1 is bound. Those methods are ChooseTerrainFileToLoad, SaveTerrainFile, ChooseXFileToLoad and SaveXFile. I'm also adding one new command, "ExportModel1", with the text "Export Model..." and a status tip naming glTF, OBJ, PLY and X. It goes in the File menu right after "S&ave X File..." inside the X-file group, before the separator. The 3D sheet also gets a tool button for it, so export is reachable where the user is looking at the meshes.

For the command line, I'm splitting the two cases. A terrain file goes to LoadTerrainFile, and an X file goes to LoadXFile with prepare set to false. That means it is read straight into the scene with no progress bar, no reset, no smoothing and no page switch. I'm not routing command-line loads through the file-choosing handlers, because those open a dialog. The shared loading logic belongs in LoadTerrainFile/LoadXFile, with ReadIntoScene and ProgressToBar as private helpers. Reader failures are then reported as errors, not swallowed.

The tests follow. The menu-order test gains "Export Model..." in its new position. The command-line test no longer expects an information notice for scene.txml. Since the load is now really attempted, a file containing just <OpenGLXML/> should produce exactly one error: "The scene file's root element OpenGLXML holds no frame". Missing and .TXT files should still produce no messages at all, and the title stays "Korvela3D" because no DEM was opened. Errors need clearing between rows now, as well as informations.